Data-driven tests declare each column with QTest::addColumn, push every row through QTest::newRow streams, and then QFETCH each field back out. That is long, easy to misalign, and hard to read. Rows should instead be written once as plain tables that every test can share.

Today each data-driven slot has a _data function with one QTest::addColumn per field and a newRow chain of streamed values. The test body then QFETCHes every field by name and type. A column's type and its streamed value can drift apart, and the rows read as a wall of operators. In the shared test header I want a small pair of templates. tableRows takes a C array of row structs, adds a single int column "row", and makes one newRow per element named by its label. rowOf fetches that int and returns a reference to the element. Each test then keeps its rows as a const array of a struct with a const char* label first.

I use an index column rather than registering each struct as a metatype. That avoids Q_DECLARE_METATYPE for every row type and needs no copying. The label must be a const char*, since newRow takes one. The header now needs QTest for addColumn, newRow and QFETCH. The copy/move and button-guard tests are converted to use this. Existing row names stay as labels, so failure output still names each case.